The conversion checker, which the corpus replay test and the fuzz target both run, only knows the compact output syntax. It looks for the `$DATUM` header and counts `$GEO_COMPACT` and `$GPS_COMPACT` lines. Conversions into the single-line syntax therefore cannot be checked at all, and neither the corpus nor the fuzzer ever exercises that syntax. I want the checker to validate a conversion in either syntax. The corpus test and the fuzzer should then cover both syntaxes, including determinism across two runs. Existing callers that pass no syntax should keep the compact behaviour.

Today CheckConversion takes only the Conversion. It checks the result code, checks that every LF is preceded by CR, and looks for the compact header "$DATUM\r\n" unless the output ends before the header. It requires the station comment unless the output may end before the stations. It then compares report.written.stations, vectors and groups against how often "\r\n$GEO_COMPACT; ", "\r\n$GPS_COMPACT; " and the DXYZ/ELEM comment occur. All of these markers are compact-syntax markers. Single-line output would probably fail the header test, and its counts would never match, so the checker simply can't speak about it.

My plan is to pass the OutputSyntax in and choose the markers from it. For single-line output the header appears as "\r\n_DATUM; ", stations as "\r\n_STA_COORD; " and vectors as "\r\n_OBS_GPS_SET; ". The group comment and the station comment stay the same. I'm also adding a check on written.observations. It should equal the number of "\r\n_OBS_AZ_SET; " lines plus the number of "\r\n_OBS_HA_SET; " lines. I apply this check in both syntaxes. That relies on compact output never containing those markers, so the compact count would have to be zero. That assumption, and whether a compact run can report nonzero observations, still needs a look in the writer. I'd rather branch on the syntax inside one function than write a second checker, because the CR/LF, result-code and early-end logic is shared.

The header declaration gets a default of kCompact, so old callers compile unchanged. The corpus test loops over both syntaxes, converts twice, and requires an empty check result plus identical output and result code; the fuzz target loops over both syntaxes, converts once, and requires an empty check result. The fuzz target's comment should mention both syntaxes.